A field's blocks or block directory can be damaged in a way that the open does not catch, because fields other than the key are only read when asked for. When a read, a write or a walk over the values then meets the damage, it returns a plain STATUS_FAILURE with no message. The user gets no hint of what went wrong. These calls should report ORBIS_NOT_A_TABLE and give a message naming the file, as the open does.

Today the field accessors GOrbis_GetItemFieldText, the set path and GOrbis_ForEachFieldValue give back STATUS_FAILURE when they meet a damaged block or block directory. That status is generic and leaves no pending message. The open checks only what it reads up front, so damage in a non-key field's block directory gets past it and only shows up on first use. I want that first use to fail the way a damaged open does: with ORBIS_NOT_A_TABLE and a logged message that contains the path.

The check that spots damage probably already sits where each field block is resolved. Probably the simplest route is to raise the file-damage status and message right there, once, and not map the status at each call site. All the read, set and iterate entries then agree. That place needs the table's path to build the message, so I need to confirm that it can get it from the handle.

In the existing damaged-blocks test, each accessor should now expect ORBIS_NOT_A_TABLE. For one case, the set, the test clears the log first and then checks that the pending message contains the path. A new open test should cover three kinds of damage to a block directory that the open lets through: one pointing past the subfile, one made of bytes, and one shorter than the item slots. In each case the open has to succeed, and the later read must return ORBIS_NOT_A_TABLE and name the file.